The main window exposes a public way to ask a running import, correction, index adjustment, recompression or Base64 run to stop. Nothing outside the window should need it, because closing the window already does this. The public interface should shrink to what callers actually use.

Right now interrompeExecucao sits in the public section next to emExecucao. Its comment says it asks the run in progress to stop at its next attachment or row boundary, does nothing when no run is active, and that closing the window asks the same. The only outside path I still want is closing the window, which probably reaches it through the close handling and not through a direct public call. I'll move the declaration into the private section beside execucaoUnica and the interrupcao lambda that reads m_pararExecucao. The stop-on-close behaviour moves into the comment on emExecucao, so callers still learn why the window may stay open briefly. I'm keeping the function instead of inlining the flag set, since it stays a single named entry point.

The companion ShutdownSignals class also drops its unused installed() query, in the same spirit of cutting surface nobody calls. Before I do this I need to grep for any external caller of interrompeExecucao, probably the signal handling wired to requested(), and route it through closing the window. A test should confirm that closing during a run still stops it at the next attachment or row boundary and that the window then closes.